Lookups always go to the website. When a local copy of the film dataset is on disk, lookups should answer from it instead: no pause between scan lookups, the JSON report says which source answered, and the GUI shows the credit line the data's terms require. When no file is there, behaviour stays as it is today.

Right now the lookup code only knows the site. The scanner paces every lookup with the configured delay, and nothing opens a dataset::FilmDatabase. The callers (the scan command, and probably the GUI form and other commands) need one helper that takes a path and hands back either an open database or nothing, so each can fall back to the site. I will put that helper next to LocalEntryTitle in this file. It uses ::stat to test whether the file exists. If it is missing, the helper returns nullptr. If it exists, the helper constructs the database and lets a DatasetError from a corrupt file propagate. A corrupt file is a real fault the user should see; quietly falling back to the site would hide it.

I return a shared_ptr to const because the Scanner and each TIMDBImport share the same read-only database. The path resolution in OpenFilmSource still needs a look. Tests should pin three cases: a missing path gives null, a valid file gives a database, and a present but invalid file throws. They should also check that the scan's JSON carries "source", and "credit" only when the data is local. The realignment of the KindName table is formatting only.